The lists that re-filter on every keystroke feel sluggish on large tables. Each time a filter yields a full first block of rows, opening the grid waits for an exact row count before anything appears. Those grids should show their first rows at once and then grow to the exact count when it is known, with the footer count and a pending jump to the last row catching up. Every other caller, including exports and grids inside a transaction, must still get an exact count when the open returns.

Today Open fetches the first block, and when that block is full it runs a blocking count(*) over the unordered statement before it resets the model. For grids whose windows re-open per keystroke, that query sits on every keystroke. Sums already handle this problem. They run aside on a connection of their own in a thread, guarded by a generation counter and a thread list. I'll generalise that machinery into a runAside helper and a canRunAside check. The check holds today's rule that results inside a transaction, or in a memory database or one with no file path, are visible only to this connection. I'll reuse it for the count. m_sumThreads then becomes m_threads, which the destructor waits on.

Counting aside stays opt-in through SetCountAside, so the exact-count behaviour stays the default and the data module turns it on only for the filtered grids. While counting, RecordCount is the rows known so far. When the count arrives, I insert rows past the first block and emit CountChanged, which the grid footer listens to. Last() called during counting has to move to the real last row once the count is in, so I keep a pending flag that SetCurrentRow clears. A new Open or Close bumps the generation so a stale count is dropped. Post and DeleteRow while counting restart the count, because the count may have read the table before the edit. A result still being counted may be large, so sums go aside as well. WaitForCount serves exports, tests and the benchmark.

Tests should pin down several cases. The first block is shown with CountReady false. There is a single rowsInserted spanning the first-block size through the last row. Last() lands on the real last row. A dataset without the option counts exactly, and so does one inside a transaction. Reopening and editing while counting give the count of the current statement. Existing tests move to a dataset that counts exactly.